Two test helpers read the VmHWM peak-memory figure from /proc with the same parsing loop. The upload test's local helper does it for the test process, and ServerProcess does it for the server's pid. Keeping two copies invites them to drift apart. I want a single shared way to read a process's peak resident memory, used by both the upload test and the server-process checks.

Right now the upload test defines its own peakRssKiB, which opens /proc/self/status and finds the line starting with "VmHWM:". It parses the number after the prefix with std::stol and returns -1 if the line is missing. ServerProcess::peakKiB does exactly the same but opens /proc/<pid>/status. The only difference between them is which status file they open. So I'll drop both and have the test call one shared peakKiB() with no arguments for its own process. The other definition lives on ServerProcess, so the new helper probably needs to take an optional pid and sit in a common test utility. Anything that called ServerProcess::peakKiB then has to move to the shared function, passing pid(). I still need to go through those call sites.

The test itself should behave the same. It writes "5" to /proc/self/clear_refs to reset the high-water mark and takes a baseline. It sends the 50 MiB streamed form and expects status 201. Outside AddressSanitizer builds it still asserts the peak grew by less than 24 * 1024 KiB. The shared helper has to keep returning -1 when VmHWM is absent, and keep the value in KiB, so this bound means the same thing it did before.